In the arithmetic drill dialog, the answer field's accessible name is built only from the task text in front of it. A screen reader user hears the task but is not told that this is the field for the result. The name should also say "Ergebnis".

Right now `TBtnBottomDlg` calls `nameAfter(Edit1, aufgabe)`. The ten labels, Label7 through Label6, make up the task, and the edit takes its name from them. The comment says every new task is announced, so the name follows the task. What is missing is the field's role. The name reads like a sentence with nothing to type into. I want to keep the live, task-driven name and add a fixed trailing part, "Ergebnis". It is easiest to pass that as a third argument to `nameAfter`. I still need to check whether `nameAfter` already takes such a suffix, perhaps the one that produces the Zahlenordnen wording, or whether I have to add a parameter that defaults to empty so other callers keep their names.

I don't want a static accessible name, because it would drop the task. I also don't want to put "Ergebnis" in the description, because screen readers may read the description later or not at all. One edge case is the separator between the task and "Ergebnis", which should match whatever `nameAfter` already uses elsewhere. A test should pin down that Edit1's name contains the current task and ends with "Ergebnis". It should also check that after Button1 ("Neu") the name carries the new task and still has the suffix.